The scripted test port only accepts a message box if its text matches the expected text exactly. Some messages include a file path or a system-supplied reason that a test cannot predict. Tests need to expect such messages by a stable fragment of their text and answer OK.

Today ScriptedPort queues message steps carrying the expected text plus optional buttons, icon and modality, and ShowMessage compares the text with EXPECT_EQ. That works for fixed wording. It fails for messages that embed a path or an OS error reason, because the full string changes with the environment. I could make tests assemble the full expected string, but that ties them to platform error wording and temp paths. Loosening the optional checks wouldn't help, since the text itself is the problem.

So I'll give the message step a `partial` flag that defaults to false. Existing steps keep their exact comparison. The new builder queues a step with only the text fragment, no buttons, icon or modality constraints, and an Ok answer. In ShowMessage, a partial step checks that the fragment occurs somewhere in the request text (find is not npos) and prints the full text if it fails. A test should pin down two things: a fragment-matched message passes and returns Ok, and a fragment that doesn't occur reports a failure.